The library windows (tool library, control library and the others) and the Router window are created with a stay-on-top flag, so they float above every other program on the desktop, not just above the main window. The dialogs they open, such as the update list, also need to appear above the library window that opened them. The goal is for these windows to stay above the main form only, and for each dialog to stand above the library window it belongs to.

Right now TLibraryWindow and TRouter pass Qt::WindowStaysOnTopHint to the QWidget constructor. TSQLEdit sets the same hint on itself so it is not hidden behind the library window. That hint is system-wide, which is why these windows cover unrelated programs. Spreading the hint to every child dialog would only copy the problem. What I want is ownership: drop the hint everywhere and make the main form the transient parent of the library windows and the Router, so the window manager keeps them above it. I will put that in a small stacking helper called from runStartup after MainForm is created, next to addWorkspaceCommands and inside the same guard. Dialogs opened from a library window, such as TUpdateList, then take that library window's native window as their transient parent. I still need to check how those dialogs are parented today.

The existing tests that assert the hint on the library windows and the Router have to be flipped. I'll add a propagation test that seeds one tool row, shows MainForm and ToolLibrary, and checks three things. No top-level widget carries the hint. ToolLibrary's windowHandle has MainForm's handle as its transient parent. The update list, opened by clicking TeButton1 on ToolLibrary, has ToolLibrary's handle as its transient parent. Separately, TeThemeButton2Click currently calls storePendingOperation only after insertItems. It should run before the grid and items are looked up, because the rows need the new operation's key.